Every new log group's logs buffer currently gets all of its pages mapped up front. Depending on configuration that can approach a megabyte per group, and it happens whether the host will fill the group or not. A host that logs only a few entries per group therefore holds resident memory it never uses. The goal is to map up front only about as much as recent groups actually used, with a minimum and a cap at the full buffer. Busy hosts should still get pre-mapped pages so adders avoid page faults, and quiet hosts should stay small.

Right now log_group_create_reusing takes only a capacity. When no spare buffer is available, it mallocs that many bytes and calls PrefaultForWriting over the whole range. PrepareReadyLogs on the flusher thread behaves the same way: it prefaults the full GroupCapacity, or, if the kernel can't do it in one call, touches every 4 KiB across all of it. Those two paths are why resident memory scales with configured capacity and not with real usage.

I want the allocation size kept separate from the amount mapped in advance, so I'm adding a third argument, `backed`, to log_group_create_reusing. Only min(backed, capacity) gets prefaulted, and backed 0 skips the prefault entirely. The rest of the buffer is still allocated, so add paths and max_buffer_len stay as they are, and pages beyond the backed part fault in as writes reach them. One option was to shrink capacity instead, but then buffers would grow and move mid-group and trigger before_logs_move, which is exactly what the spare/ready scheme is meant to prevent. On the manager side, the flusher records how many logs bytes the group it just took held. A helper computes twice that value, at least 64 KiB, capped at capacity, and both PrepareReadyLogs and the adder-side create use it. In the manual-touch fallback, the last-byte touch has to become backed - 1, not capacity - 1.

Every caller changes: the four test call sites here, the benchmark, and the manager. The tests keep their old behaviour by passing capacity for both arguments, so the existing checks still hold. Those checks are that a presized buffer encodes the same as a fresh one, that reservation doesn't move the buffer, and that the move hook fires exactly once on growth. A new test should probably confirm that a partially backed buffer still takes writes across its whole capacity without moving.